The schema code has its own private copy of a case-insensitive name comparison. The project already provides the same comparison, so the copy duplicates it and could drift from it. This file should rely on the shared comparison, so that names are matched the same way everywhere.

In its anonymous namespace this file defines SameText. It lowercases only ASCII 'A'–'Z' and compares lengths first. Other parts of the project already call a SameText. The script runner, for example, matches "Go" and "--<Command>" with it. I expect that shared version is declared in webdb/platform/dataset.h. Other files in this cleanup are dropping their private IsBlank and Trim copies for a shared helper, and this is the same tidy-up. So I delete the local definition and include that header, with a note that the include is there for SameText. The file's other helpers, such as OwnerOrDbo, stay as they are.

I still need to check that the shared SameText takes arguments these call sites can use. I also need to check that it treats case the same way, folding ASCII letters only, or name matching could change quietly. There could also be overload or ambiguity trouble once the local copy is gone, so the build will tell me. A test should pin mixed-case schema and object names matching, and names that differ in length or in a non-letter not matching.